The record for one device behind the I/O system (its maker, device type and tag) is named as though it were a specification. In practice it is one entry of a gateway device list, whether that list comes from a gateway file or is generated for our transmitters. Rename it everywhere it is used, including the parser, the generator, the I/O system constructor, the application and the tests, so the name says what it holds. Behaviour must not change.

Today the gateway parser in this file reads one `maker, device type, tag` line at a time through `ParseLine`, checks that the tag fits the HART tag bytes, and returns a `SubDeviceSpec`. `ParseGatewayDevices` gathers these into a vector, names the first bad line by its number, and stops once the count passes `kMaxSubDevices`. The struct is only a row of plain data with three fields, `manufacturer`, `deviceType` and `tag`. `OurTransmitters` produces the same rows, and `IoSystem` takes a vector of them. "Spec" suggests a schema or a requirement, so I want the name to read as one entry in the device list.

I'm doing a plain rename to `SubDeviceEntry` rather than reshaping the struct or adding a separate alias. The fields, their defaults and the parsing rules stay as they are, so no error text or limit changes. The rename has to reach the header declarations, the `SubDevice` constructor and `IoSystem` constructor in the I/O system source, `GatewayDevices` in the application's main, and the test helpers. In those helpers I'll also rename the local `Specs`/`spec` names to `Entries`/`entry` so the old wording doesn't linger. The existing tests, such as `GatewayFile.ReadsDevicesAndNamesTheBadLine` and the distinct-address test, cover this once they compile against the new name. Anything else that still uses the old name probably needs a search across the project.